Opening a small gzip-compressed schematic costs more than it should. Every candidate format gets its own decoding chain over a shared fork of the stream, and the document ends up inflated more than once. For inputs whose size is known ahead (a regular file, bytes already in memory), it would be cheaper to read the small compressed input once, inflate it once, and let every candidate read the same decoded bytes. The result must stay byte-for-byte identical, errors included. Streams of unknown size must keep their current behaviour, because reading ahead on them could have effects a caller can see.

Right now `new_from_known_gzip` always wraps the compressed input in a `BufferedSource`, forks it through a `SharedStream`, and builds a gzip chain for each known format. On a small document, that setup and the repeated inflate outweigh the parse itself. Before I can decide to read ahead, the byte source has to say how big it probably is. `remaining()` can't be reused for this, because it is a promise readers size buffers from. So I'm adding a separate `size_hint()` that defaults to `remaining()`. File sources can override it, and since a file may grow, nothing is ever allocated beyond a caller-imposed bound because of it.

The load path already has a read-to-end loop in `read_to_end`. It starts with an initial room and doubles through `PageBuffer`, committing memory only as bytes arrive, and it refuses one byte past the limit. The small-member path needs that same loop but a different outcome. Going past the limit there isn't an error; it means falling back to the chain. So I'm moving the loop into the byte-source header as `read_up_to`, which returns a bool (true means the input ended, false means it went past `limit`). `read_to_end` becomes a thin wrapper that turns false into its `too_large` message and keeps its `kFirstRead` minimum. `read_up_to` itself clamps `initial` to at least 1 and at most `limit` + 1.

The private `SpanSource` in the loader moves next to `MemorySource`, and both now share a `copy_from` helper. I'm giving `SpanSource` an optional shared keeper that it drops after the last byte. That way every candidate can read one inflated document, and the document is freed once all of them have finished. The small member also needs a way back: if the whole inflate declines, or the read errors or runs past the limit, the bytes already taken must go to the chain unchanged. `ReplaySource` serves those taken bytes first, frees them once they're passed, and then delegates to the rest of the source. One edge case is a read request that lands exactly on the boundary. It returns the count it copied and only calls `rest_` when nothing was copied, so it never returns a spurious zero.

Tests should check that `read_up_to` returns true exactly when the input holds at most `limit` bytes and false once `limit` + 1 bytes have arrived, that it leaves the arrived bytes in the buffer on false or on a source error, and that it handles `initial` of 0. For `ReplaySource`, tests should check that reading concatenates the taken bytes and the rest with nothing lost at the seam. For `SpanSource`, they should check that the keeper is released at end of input. Finally, a small gzip file and a larger one should load to identical results, and a corrupt small member should fail with the same message the chain gives.